The main pass runs a reading thread and a counting thread, and data written on every line can share cache lines with data the other thread touches. The log input's state and its chunk buffer are such data. Each should sit on cache lines of its own, so that neither thread keeps pulling the other's lines away.

Today log_input is a plain global struct. Its position, chunk_fill and the rest, moves for every line. The reading side writes it while it reads the log, and chunk, the raw read buffer, is an unaligned char array. The linker is free to put either of them next to globals that the counting thread reads for every record. Each write by the reader then takes that line away from the other core. The settings, the records, the totals and the line buffers are being given whole cache lines for the same reason. Leaving this file out would leave a hole in that work.

I make log_input_rec alignas(64) so the struct starts on a line and its size rounds up to whole lines, and I give chunk alignas(64) as well. I use 64 for the line size, as the other files do. Padding by hand would break whenever a field is added, so I rely on the alignment instead. A test can check that alignof(log_input_rec) is 64 and that the addresses of chunk and log_input are multiples of 64. Reading behaviour must not change: the gain shows only in timing.